When a host restores a saved state before the chorus starts processing, and then automates a parameter before the first audio block, the smoothed value glides from the parameter's default rather than from the restored value. With Dry/Wet restored at 100 and automated towards 0, the dry signal jumps in at full level. That is an audible artefact. The glide should start from the loaded value.

The rig builds the kernel with an initial parameter set (DryWet 100) that stands for a host state loaded before activation. It then calls setParameter(Id::DryWet, 0) before any process call. Today the ramp's starting point is probably taken from the smoother's initial default of 50 and not from the stored target. The likely cause is that loading state before activation only records the target value, and the current value is not snapped to it until the first block. So the first setParameter glides from the default. I want the smoothers to jump straight to the loaded value at load or activation time, without a glide. Only real automation should ramp. The exact place this happens still needs a look, and the same fix probably applies to every rampable parameter, not just DryWet.

The test should pin the start and the end of the glide. For the first 32 samples the output's magnitude must stay at or below 0.1 times the input's magnitude, per channel. That holds because the wet path is silent for the first 64 samples and the dry gain rises from 0. From sample 960 to 2048 the output must equal the input exactly, which shows the glide has finished at fully dry.